When a report list (the CListCtrl control) takes keyboard focus while it has no current row, for example when it is still empty, nothing on screen shows that it has the focus. Keyboard users then cannot tell where their keys will go. The list should show a visible focus mark of its own until a row becomes current. From then on, the current row's frame shows the focus as it does today.

CListCtrl::CreatePeer builds a plain QTreeWidget as the peer. With no rows, or no current index, the view draws no focus indication at all, because Qt only frames the current item. I want the list to draw its own mark only while it has focus and no valid currentIndex. The simplest place for that is a small QTreeWidget subclass, local to this file in an anonymous namespace, that paints after the base class. It draws on the viewport, since that is the widget the view actually paints. It uses the shared fw::DrawFocusMark from focusmarks.h, inset by one pixel, so it matches the other controls' marks rather than using a hand-rolled style option. Setting a stylesheet focus border instead would stay visible after a row became current and would double the row frame.

The mark depends on state changes that do not trigger a repaint by themselves. So I update the viewport on focus in and focus out. I also update it in currentChanged when the previous index was invalid, which is the moment the list-wide frame has to disappear. Moving between valid rows needs no extra repaint. The rest of CreatePeer stays as it is. A test should check that the mark appears with focus and no current row, and that it goes away once a row becomes current or focus leaves.